Today the Netpbm recogniser and end finder run without any per-carve context. The helpers they rely on (the run-end search, reading the carved file's bytes, the stop-scan confirmation and the end-or-rule fallback) therefore fall back on something implicit. I want every step of finding a Netpbm file's end to work against the explicit carve session, like the other formats, so carves stay independent of one another.

Right now, FindNetpbmEnd reads the header. If the header is missing it hands off to NetpbmRule, which runs RunEndSearch with a 256 MiB limit. Otherwise it builds a CarvedFileBytes sized to the header's declared size. It calls the end Found only when Available() matches that size, and Broken otherwise, then passes the result through ConfirmedByStopScan and EndOrRule. None of these calls take a session, so the state they use must come from somewhere implicit. The other format files (JPEG XL, JPEG 2000, WebP, MRW, Ogg) are moving to take a CarveSession& and thread it through, so Netpbm has to follow or it won't match the shared signatures.

I'll add CarveSession& to RecogniseNetpbm, which ignores it but needs the common shape, and to FindNetpbmEnd and NetpbmRule. Then I pass it on to RunEndSearch, CarvedFileBytes, ConfirmedByStopScan and EndOrRule. The rule still has to fit EndOrRule's callback type, so its signature is (CarveSession&, ByteView). The logic itself stays as it is. Where Netpbm is registered in the dispatch table probably needs a look. A test should check that a complete PNM gives exactly h->size, and that a truncated one or a bad header falls back to the rule.